Edit text fields only remember a plain string that a script assigned. Setting text drops HTML and formatting, and fields cannot report or change their settings: borders, backgrounds, formats, metrics and resizing. Scripted and bound text fields need to keep full, formatted text state so that they render and behave like real fields.

Right now a DisplayObject for an edit text holds an optional plain `text`. When a script sets it, the painter copies the EditText record, swaps in that string as initialText and forces html off, then lays the copy out. So the record is the only place settings live, HTML is lost whenever a script writes, and there is nowhere to keep formats, a new-text format, autosize or border state. I'm replacing the string with a shared pointer to a per-object text state, forward-declared here. It is built from the record (or the script-made fieldDefinition) the first time anything needs it, so untouched fields cost nothing until they are painted.

Being shared is probably fine for duplicates, but that needs a check. Everything that touched `text` has to move to the state: variable syncing should compare htmlText or text before setting it, and the painter should lay out from the state and draw the box. Tests should cover that HTML survives a bound-variable update and that a field never written by a script still shows the record's initial text.